When a print job for one supplier's invoice pictures fails partway, the pages that were drawn before the failure are still recorded as printed today. The job never fully came out, but the run goes on silently, and those pictures are skipped on a reprint. A failed job should count as not printed at all. The user should be told which supplier failed, and "print complete" should appear only when every supplier printed.

Right now PrintPicturePages takes an afterPage callback and calls it right after each page is drawn. PrintOneBrecImage uses that callback to record every picture with zk_TkSaveBPirntImage. A drawn page is not a printed page, though, because the spooler only outputs the job once EndDoc runs. So if page three fails, pages one and two are already recorded and will not be reprinted. The wider catch also swallows the error without any message. Instead of moving the callback around, I'll remove afterPage completely. The header will then say the job is printed only when the call returns. The caller records all the pictures after a successful return, and a failed record leaves only that one picture to be printed again. On failure it shows an error naming the supplier and returns false. btn_PrintClick then skips that supplier's bill counts and leaves out the completion message.

One edge case: if EndDoc throws inside the catch path, it would hide the page's own error. So I'll wrap it and rethrow the original failure. TGdiPrinter::BeginDoc should also call AbortDoc when StartPage fails. The tests need to pin down that the caller receives the first failure's text ("paper jam") and that EndDoc is the last call. The supplier-level tests should check that nothing is recorded for any failing step and that the next supplier still prints.